Tags that hold several values for one field, such as two artists or two genres, come through the tag record as a single value. The extras are lost when reading, and they are not kept when copying between tag formats. Multi-value fields should survive a read and a write intact, so that files tagged by other programs are not damaged.

Today every record field is one string. APE items keep several values with NUL between them, ID3v2.4 text frames can hold several strings, and Vorbis comments can repeat a key. I want one shared convention for passing several values through one-text setters: NUL-joined text. So this header declares a splitter and a joiner next to the other text helpers. The joiner uses NUL, not "/" or ";", because those characters can appear inside real values. Only the ID3v2 writer turns NULs into "/", since ID3v2.3 can hold just one string. Both helpers drop empty values. That means leading, trailing and doubled NULs collapse, and an all-empty input splits to nothing. The callers rely on that: CopyIfSet treats an empty split as "not set".

The ID3v2 decoder needs to apply GenreName to each genre separately. The record needs list-aware getters, setters and an equality operator. Tests should check that splitting "a\0\0b\0" gives exactly a and b, that an empty string gives an empty vector, that splitting then joining gives back the normalised text, and that multi-value ID3v2 genres map one by one.